The "Monthly Accounts" item on the Accounts menu and the "Income/Expenditure Report" item on the File menu do nothing when clicked. Both should open the monthly accounts report, so owners' income and expenditure can actually be reviewed. The behaviour should be covered by tests, including the case where owner data is not loaded.

Both menu entries are registered with a null action today, so choosing either one does nothing. I am wiring both to a MonthlyAccounts handler on the main form. The report probably depends on owner records, since the fixture writes owners with e-mail addresses. Today the AccountsFixture helper WriteOwners always writes the three owners (owner 3 has no e-mail) and then calls OpenOwnerDB. That means no test can build the situation where the owner file exists on disk but the session has not read it.

I am adding a leading bool parameter, load, defaulting to true. When it is false the owner file is still written but OpenOwnerDB is skipped. I put it first because callers that only want the defaults stay unchanged. Callers that pass custom e-mail strings now have to pass the flag first, and each of those needs a check. A test should pin down that the report handles owners that are not yet loaded, probably by loading them itself, and that owner 3 without an address is handled.